Loading a video cannot be interrupted. Once the probe starts, the only way out is a termination signal. A path that names a FIFO or other non-regular file goes straight to the client, and the probe can hang on it with no way for the user to back out. The name and file-kind checks also sit in the window code instead of the session, so the loading flow is split across two places. I want Esc during a load to cancel it quietly, with no error dialog. Non-files and names lost in decoding should be refused before any client runs. The session should report one clear outcome for each load.

Today the session header offers load(file, ClientFailure&), which forgets the media and probes with a retry, returning a bool. Callers then run applyColours() as a separate public step. The only cancellation is m_terminating, which terminate() sets while work is under way and workEnds() clears when the count drops to zero. The window checks LostInDecoding itself before loading. Nothing stops a FIFO from reaching the probe, and Esc does nothing.

I'll make load() self-contained and have it return a LoadVerdict. The verdict's kind is one of name lost, not a file, failed, cancelled or loaded. It also carries the refusal text, the failure, the colour notice and the tone-map and duration facts, so the window only has to switch on the kind. The decoding and file-kind checks move into load() and run before workBegins(), so no client starts for a refused path. applyColours() becomes private because it now always runs inside the load. A separate Esc flag is what the existing design nudges toward, but I'd rather generalise m_terminating into m_workCancelled. The client's cancelCheck and reportFailure's silence then cover both causes, and workEnds() still resets it. cancelLoad() sets it only while m_loading is true, so Esc at other times, including during a render, cancels nothing. A guard object clears m_loading and calls workEnds() on every exit path. If the cancel lands during the tone-map check, the probe has already succeeded, so I must forget the media again and report Cancelled.

In the window, Esc must be caught through the same "own window" test as the comparison key, because a load keeps the window disabled. That means factoring out an isThisWindows helper. The session tests can no longer use made-up paths like /v/clip.mp4, since those are now refused before the client runs, so they need real files in a temporary folder. Tests should pin down that a missing file or a FIFO starts no client, and that cancelLoad outside a load does nothing. They should also pin down that a cancel during a load gives Cancelled with no media left loaded and no dialog.